The screenshot run walks through the app's tabs and saves an image of each, but it stops at the history and never visits the Smart tab. That tab has no pictures, so its documentation and visual checks have nothing to go on. The run should also cover Smart, in English only, in two images. The first shows a proposal from the history turned on and run once, with the next proposal's preview open. The second shows the Apps pane with one application, "Painter", selected and its leftovers counted.

Today the driver can switch tabs with showTab, find items by object name with find and findItems, wait on a condition with waitFor, and save an image with save. runEnglish ends with runHistory. The Smart tab repeats buttons across cards, so there are several previewButton items, and the driver has no way to press one. I will add a helper that goes through findItems for a name and takes the first item that is both visible and enabled. It invokes that item's clicked signal, waits settleMilliseconds, and calls fail if nothing matches. Invoking clicked directly avoids hit-testing, and skipping disabled items means a button that is busy is not picked. A second helper waits, with std::any_of over the found items, until some item of a name is visible, with a 10'000 ms limit. That needs <algorithm>.

The walk goes preview, turn on, run now, then preview again. I expect the second preview to land on the next proposal's card, but that depends on how the first card's buttons look once it is on, so I still need to check it. Run now now evaluates on a worker, and the unit test waits for runNowButton to become enabled again. My press only waits the settle time, so I should check that the pile message is in place before the first image is saved, and add a wait if it is not.

For the second image I set smartView's pane property to "Apps" and wait for an appRow, since the rows probably fill in asynchronously. I click the row whose name is Painter, then wait for uninstallCount before saving. If the fixture has no Painter, nothing is clicked and the wait should time out through waitFor rather than save a wrong image. runSmart is called from runEnglish only, after runHistory.